The default file-type filter store that ships beside the programs is not checked by any test. If it is missing, lists the wrong extensions, or has size limits that reject real songs or accept tiny clips, nobody notices until users do. We want the delivered filter checked: the five audio types, real songs accepted, click-sized files rejected.

The existing FilterTest cases build filters in memory with filterOf and probe classifyFile, including non-decimal limits. Nothing loads the actual filetypes.azi produced by the build, so a bad default store passes unnoticed. I want a standalone test that locates the built file, loads it through TFileFilterInfos::loadFilter and asserts on what users really get. To find it I read MELODECK_BIN_DIR and fall back to the directory of /proc/self/exe, resolved as a symlink target. That fallback is Linux-specific, which is probably acceptable here. If the file is absent, an ASSERT with a clear message fails the test rather than skipping it silently. The build setup may need to generate the store before tests run, and that still needs a look.

Comparing the extension list after sorting avoids depending on file order. It should equal .mp2, .mp3, .ogg, .wav and .wma exactly. For each type, acceptsMember should accept a 4096-byte "song" and reject a 1-byte "click". That pins down that the limits are usable without hard-coding their exact values, which the maintainers may still tune.